Today the buffer switch plays a single signal on every output, so each input hears the same thing and routing between outputs and inputs cannot be told apart. For the routing and crosstalk check in qualification, each output has to carry its own coded channel of the signal. An output beyond the signal's channels must play silence and record silence, never another output's code. Both what is sent to the device and what is kept as the recording must follow this, for 16- and 32-bit sample formats.

In processHalf, every output gets the same pointer into s.signalBuffer. It plays the lead-in silence followed by writeSignal from plan.startPos, and its capture gets recordSignal from that same pointer. A qualification run that wants to know which input hears which output needs distinct content per output. So the test state gains a per-channel stride, signalChannelBytes, and a count, signalChannels. A stride of zero keeps today's shared signal. With a nonzero stride, output c reads from base plus c times the stride while c is below signalChannels. I choose silence over wrapping around to channel 0, because a repeated code would look like a misroute or a leak into a second input. The silent case must also zero the capture room rather than leave it unfilled, so the recording stays aligned with what was played.

The coded mode is opt-in by stride, so the existing single-signal tests keep their meaning. Qualification's measureRouting presumably sets these fields before a coded streamRun. It should reset them afterwards, and that still needs a look.

The test drives three outputs with a two-channel signal of 100 frames, 64-frame buffers and a 10-frame lead-in, over two buffer switches. That makes 118 signal frames per output, which wraps past the signal's end. Channel c's element i is set to 1000c + i, so any mix-up shows up as a wrong value. Both the recording and the output buffer (offset by the lead-in) must match, and output 2 must be all zeros. The test runs for Int16LSB and Int32LSB, and it restores the state between types so later tests start clean.